Tandrel refuses any output larger than 4 GiB. Saving a big wave fails with "The wave exceeds the 4 GiB limit of the format", and joining past that size fails as well. Long recordings and long playlists cannot be written at all. Such outputs should instead be written as RF64 (EBU Tech 3306), and only when the sizes really need it, so smaller files stay plain RIFF. Joined outputs should also record where each joined wave starts, as cue points labelled with the path the playlist uses. Every written size must account for the pad byte of odd-sized data.

Today the save path refuses to write rather than overflow the outer RIFF size. The write test builds a wave with a data size of 0xFFFFFFFF - 35 and checks two things: the save throws "The wave exceeds the 4 GiB limit of the format", and it leaves nothing behind in the directory. Join has a matching refusal. The cause is only the 32-bit size fields. Nothing about the samples prevents a larger file, and RF64 exists for exactly this case: "RF64", outer size 0xFFFFFFFF, a ds64 chunk holding the 64-bit outer size, data size and sample count, then the data chunk with 0xFFFFFFFF as its size.

I want every rule about the written bytes gathered in one place: header, JUNK filler, pad byte and marker chunks. Otherwise the save path and the join writer each recompute sizes and drift apart. The other option would be to write RF64 always. I reject that because plain RIFF is read much more widely, so the RF64 form is chosen per output and only where the sizes need it. Because the header becomes a pure function of the record's sizes, I can test it without touching gigabytes. A record built from an empty canonical wave, with only dataSize set, is enough to check HeaderBytes and OuterChunkSize byte for byte.

The boundary needs care. The plain outer size is 36 plus the data plus its pad byte, so it is always even. With data of 0xFFFFFFFF - 37 the outer size comes to 0xFFFFFFFE, which is the largest plain output. At 0xFFFFFFFF - 36 the data is odd, and the pad byte takes the outer size to 2^32, so that case is RF64. The test should cover both of these, plus one byte more, data past 32 bits, and five gibibytes. In the RF64 cases the outer size grows by the 36 bytes of the ds64 chunk, from 44 to 80 bytes of header.

The join writer probably has to reserve header room before it knows the final size and fill that room at the end. So a layout must be able to fill a given room. Any room beyond the minimum becomes a JUNK chunk, and since a JUNK chunk needs its own 8-byte header, a gap of 1 to 7 bytes cannot be filled. A shortfall query answers how much to add. A room 36 bytes short needs 36, and a room 3 bytes over needs 5 more to make room for the JUNK chunk. Asking for a header at need + 1 is a logic error. There is one subtle case: the extra room can itself push a plain output over the limit. At the edge size, 44 bytes of room stays plain, but 52 bytes needs RF64 and is 28 bytes short.

After the data come the pad byte, then a cue chunk and an adtl LIST of labl chunks. Labels are the playlist paths with their terminating zero. Cue points store 32-bit frames, so a marker at frame 2^32 or beyond cannot be written. It should be left out and reported rather than truncated. OuterSize must include the whole trailer.

Elsewhere, Join drops its size refusal and gains a test that goes past 4 GiB. The join writer reserves the minimal room up front. Join also trims an incomplete trailing frame when another wave follows, so later frames stay aligned.